Several sources, including the colour-vision simulation loop, are not laid out the way the project's formatter would lay them out. A format check over the tree therefore reports differences and buries real changes in noise. The code should match the formatter's output, with behaviour unchanged.

In `simulate`, each pixel's red, green and blue values go through the `linear` table. The result is passed to `simulate_linear` and written back with `qRgb`. The call is wrapped early: `v` and the braced initialiser start on their own line, indented four columns deeper than the statement rather than hanging under the opening parenthesis. The formatter, probably with a column limit around 100, would keep `v` and the first table lookup on the call line and align the other two lookups under the brace. The same kind of drift appears elsewhere, such as the tests' `alike` signature and lambda, the `robot` badge call, and the chart's `room` expression. So the sensible fix is to rerun the formatter over all of them, not to hand-tune this one statement.

Nothing about the arithmetic changes. The channel order, the `static_cast<std::size_t>` indices and the `channel` conversion all stay exactly as they are. No new test is needed for this file. The existing image comparisons should pass untouched, and a formatter check over the tree should come out clean.